The command-line tool can write a barcode only as a picture, SVG, PDF or pattern. There is no way to look at a symbol in a terminal. I want `-f utf8` and `-f ansi` to draw the symbol as text, written to standard output unless `-o` is given. I also want an `--invert` switch for dark terminals. Options that make no sense for a format should be refused by name.

Today the formats table stops at svg, so "utf8" and "ansi" are rejected as unknown choices. checkCombination falls back to "-" only for the pattern format, and every other format without `-o` fails with "no output file given (-o FILE)". I am adding both terminal formats to the choice table and the `--format` help text. A small isTerminalFormat helper lets the output default treat them like pattern. The quiet zone applies to terminal output too, so that option's refusal message for pattern now names terminal output as well. runJob still needs a terminal branch, and the narrow-module warning should be skipped there.

The parser tests should pin down two things. First, `-f utf8` and `-f ansi` with no `-o` leave options.output as "-". Second, mismatched options are refused with messages that name the option. `--dpi` with utf8 should report that it needs a picture output. `--x-dim` with ansi should report that it needs a picture or PDF output. `--invert` with an .svg output should report that it needs a terminal output. I still need to check that checkPictureOptions, or a nearby check, produces exactly these messages.